The workbench object has grown into a grab-bag. Start-up, language switching, recalculation, chart and caption-label hover handling, chart double-click and the clock tick are all member functions. Meanwhile the neighbouring commands, such as toggling the chart, opening or saving a document, and label presses, are already plain functions that take the workbench. The menus also keep their own undo/redo flags, which only copy what the edit history already knows. I want these behaviours moved out of the class into their own areas, with the undo/redo state coming from the history itself. The behaviour users see must not change.

Right now the tests and the main window call the same kind of handler in two different ways. Some go through the object: bench.StartUp(1000), bench.SwitchLanguage(...), bench.Recalculate(), bench.OnChartMouseMove(i), bench.OnChartDoubleClicked(), bench.OnLabelMouseMove(label), bench.OnClockTick(). Others are free functions that take the bench: ToggleShowChart(bench), OnLabelLeftPress(*bench_, label), NewDocument(*bench_), UndoCommand(*bench_). The Workbench header itself is heavy. It defines CaptionLabel, ChartPoint, Chart, Theme, Clock (with std::function) and the Settings interface, and includes chrono, functional and optional to do so.

I'll move the remaining members out as free functions, each in a header that belongs to its area: charts under analysis, language, recalculation and start-up under app, autosave under document, and caption edits under editing. The value types go to their own headers, and Settings becomes a forward declaration in the workbench header. I could keep thin member wrappers that forward to the new functions so callers don't change. But then there would still be two ways to call everything, and the header would still need every dependency. The whole point is that Workbench holds state and the logic lives beside it, so I'll update the callers instead.

The undo/redo flags in MenuState are a second copy of history.canUndo() and history.canRedo(). SyncUndoRedoItems exists only to keep that copy in step, and any path that forgets to call it leaves the menus wrong. I'll drop both flags and let the menu items read the history directly. The toolbar is the subtle part. Its Undo and Redo buttons deliberately lag the menu items and take the history's state only where the edit cycle says so. So toolbarEnabled stays as its own array, now commented with the ToolbarButton numbering, and must not be tied to the history the same way. While I'm in the edit cycle, I'll group previousCellText, previousCell, cellSnapshot and snapshotCell into one struct, so the workbench's fields read as one unit of edit state.

The main window changes with the tests. Its constructor calls StartUp and OnClockTick on *bench_, and the signal connections for sheet clicks, sheet mouse moves, right-button releases, label moves and chart events all switch to the free form. OnSheetClicked will take a CellPos instead of separate row and column values. Anything else that read menus.undoEnabled or menus.redoEnabled still needs a look, probably the menu refresh code above all.

In the tests, the expectations should stay the same and only the call form should move. Each file has to include the headers that now declare these functions: Charts, Language, Recalculation, StartUp, Autosave and CaptionEdits. The first-start test asked the menus whether undo and redo were off. It should now ask the history, since that is the only source left, while still checking that the toolbar's button 3 is disabled as before.

The tests worth keeping sharp are the ones that pin down behaviour across the move. After first start, nothing can be undone or redone, the language setting is "CN", and no "Theme" key is written. Switching language rewrites the title forms, status pane 2 and the chart titles in both directions. The charts stay hidden through a later Recalculate after ToggleShowChart. Double-click toggles between Enlarged and Small and changes the hint text. A label with no caption gives no tooltip, and the clock text format is unchanged. If all of these hold, the refactor has kept its promise.